Several test fixtures each carry their own copy of the same "split a text into its lines via a string list" routine: a static member here, a free function in the end-to-end tests, and an inline loop in the settings-page tests. Tests should share one definition, so the splitting behaves identically everywhere and lives in one place.

This fixture defines a static Lines that loads the text into a TStringList with SetText and copies each Strings(i) into a vector; PlainLines depends on it. The end-to-end test file has a free function with the same body, and the settings fixture's ConfigLines repeats the loop inline over config.dat. A shared test header already has Items(const TStrings&), which turns a string list into a vector. So I add an inline Lines there that calls SetText and returns Items(l), and drop every local copy. The static member has to go from this fixture anyway, since it would hide the shared one.

ConfigLines becomes a one-liner over Lines. The splitting itself stays in TStringList, so blank trailing lines behave as before. The settings test still expects five empty entries after "0"; I only reflow that initializer. The existing tests cover this, and each file has to include the shared header.